Asking whether a country is allied with country id 0 (nobody) currently ends the whole program with a fatal error, in the middle of a running game. Nobody cannot be anybody's ally, so the question has a plain answer. It should answer "not allied", write the error to the log so the faulty caller can still be traced, and let the game go on. Checks that run while countries are loaded stay as they are. The reasons behind the country bounds checks should also be written beside them.

Today cPanstwo::IsAlliedWith calls FatalExit with "ERROR: Country ID parameter was 0 while checking alliance!" whenever countryId is below 1. An id above the last country is treated differently. GetCountry returns null for it, and the function logs "ERROR: Country ID %i does not exist while checking alliance" and returns, which the tests expect to be false. So one bad id quits the game and the other does not. Anything that reaches the function with 0, such as a country id of 0 passed through sHex::IsControlledByFriend, takes the game down.

I'll turn the id-below-1 branch into the same form as the missing-country branch: log the existing message unchanged and return false. Negative ids take this branch too, so they get the same message. I'm keeping the log line rather than returning false silently, because the zero still points to a caller bug that someone should find. cRelationsMatrix::CheckIds gets the same treatment, logging ZeroIdText and answering peace with no losses. The FatalExit calls in LoadCountries stay. Those catch country ids out of step and more than 255 countries while the data is read, before any game is running, and I'll add comments there explaining why each check exists.

The tests that expect sFatalExit need rewriting. The countries test should expect IsAlliedWith(0) to be false and the log to contain the exact message. The hex predicate test becomes "logged and answers no", checking IsControlledByFriend(0). The relations test should check that an id of 0 gives no war and zero losses, and that the checking-relations and setting-war messages are logged.